Extracting a zip archive with many entries into one folder gets very slow. Each entry name is matched case-insensitively against what is already in its target folder, and that match rereads the whole folder every time, so the cost grows with the square of the folder's size. Extraction should take time roughly in proportion to the number of entries while still putting each name where path lookup would. Separately, callers need a way to remove a folder only when it is empty.

Today native_child calls existing_child, which reads the folder's entries to find the one matching a name up to ASCII case, and make_folders and extract_entry call it for every path part of every entry. An archive that puts thousands of files in one folder rereads that folder thousands of times, and it grows as files land. I considered caching the directory read inside native_child, but a free function has no safe place to keep a cache or to know when it goes stale. So I want an object owned by one extraction. It reads each folder once, keeps an exact-name set plus a map from the lower-cased form to the first name in byte order, and lets the owner record each entry it creates. That works only while nothing else changes those folders, and the header comment has to say so. Lookup order has to agree with native_path: the exact name wins, then the byte-order-first case variant, then the name as written. A folder that cannot be opened counts as empty.

In make_folders I record a folder after a successful mkdir or EEXIST. In extract_entry I record a file only once replace_file succeeds. The tests should compare child() with native_path across case variants, show that a later outside write stays unseen until it is added, check that the byte-order-first variant is chosen and the exact name wins, and check a missing folder. Separately, remove_directory wraps rmdir over native_path. Its tests should cover an empty folder, a folder with a file, a file, and a missing path.